The helper that wraps a table or column name in backquotes, doubling any backquote inside it, is written twice, word for word. One copy lives in the recordset code and one in the report reader, and both build SQL text from names. They can drift apart. The recordset and the report should both use one shared way of quoting names, next to the existing quoting of values in the ado code, so any future fix happens in one place.

Right now Recordset::Insert and Recordset::Change call a file-local Identificador to quote the table name and each column name in the INSERT and UPDATE statements they build. Report::Read has its own anonymous-namespace Identificador with the same body. It uses it on the database, the table and the ORDER BY column. The two copies are identical today, but nothing keeps them that way. The ado layer already has Quote and Literal for values, so quoting names belongs beside them.

I'll declare QuoteIdentifier in the ado Quote header with a short comment and define it in the matching source with the same body: wrap the name in backquotes and double any inner backquote. Then I'll delete both local helpers. The recordset code is inside namespace ado, so it can call QuoteIdentifier directly, probably with no new include if it already pulls in Quote.h for Literal, which is worth a check. Report needs the Quote.h include and the ado:: prefix. The output must not change, including for a name that contains a backquote, for an empty name and for the base-dot-table form. A small test should pin that down: a plain name gets wrapped, an inner backquote comes out doubled, and an empty string gives two backquotes. While I'm tidying, the two differing Letra font helpers in the report drawing files are also being removed.